Dialogs opened from a view just pop up wherever the window system puts them, with no visual link to where the user clicked. Each one should appear centred on the main window, and when opened from a view, should zoom out from the pointer on open and back to it on close. That way the user can see where it came from.

Right now ModelDialog sets its title and object name, handles F1 for help, and leaves placement to Qt. DialogEnv carries the parent and the help callback but nothing about which view launched the dialog, so the dialog can't know where to animate from. I'll give DialogEnv a zoom canvas, have each runner pass it to the dialog, and record the canvas-relative cursor position at that moment, since the cursor may move before the dialog closes. I'll hold the canvas in a QPointer because the view could be destroyed while the modal dialog is still open. With no canvas there is no animation, but centring still happens whenever there is a parent window.

Centring and the opening zoom go in showEvent, after the base class, so the frame geometry is real. The closing zoom goes in done(), so Accept, Cancel and Escape all get it. The existing centring and zoom-frame helpers take half-open rects, so a QRect has to be turned into right()+1 and bottom()+1. Tests should pin that conversion, the opening versus closing direction, and that a canvas deleted before the dialog closes doesn't crash.